Two things in the main window need fixing. First, Ctrl+F4 does nothing, although in programs with several document windows it closes the active one. It should close the active chart window exactly as that window's own close button does, including the question about saving changes, wherever the focus is in the main window. It should do nothing while the print preview is showing. Second, a main window position saved on another screen or at another display scale can come back partly off screen or too large. It should always be restored fully visible.

Today the main frame sets up its actions, menus and commands in Create, but no action answers Ctrl+F4. The chart windows live in m_mdi, so closing one means calling close on m_mdi's active subwindow. That goes through the subwindow's normal close path, so the chart's existing save question probably still runs. I will add one QAction to the main frame, give it the Ctrl+F4 shortcut with Qt::WindowShortcut context, and set it up in a separate AddCloseChartKey step called after AddCommands in Create, declared next to AddCommands in the header. A window-wide context matters. Any shortcut that comes with the subwindow itself probably fires only when focus is inside that chart, not when the user is in a bar or an edit field. The action goes in no menu, because no menu names it.

Two edge cases need guarding. While m_preview exists, the preview covers the chart windows, so the key must do nothing and the preview's own buttons stay the way out. With no chart open, activeSubWindow returns null and nothing happens.

For placement, RestoreWindowPlacement now runs the stored normal position through KeepOnScreens and calls setGeometry. The first start calculates a centred three-quarter rectangle by hand. A rectangle stored on a screen that is gone or was scaled differently may not fit. So I will let a placement helper, PlaceOnScreens, position the window whole on the available screens, and pass it either the stored rectangle or a middle-of-primary-screen rectangle of three quarters size. Whether those helpers already exist or need writing still needs a look. Tests should pin down these cases: Ctrl+F4 with focus outside the chart closes it and asks to save if it was changed; Ctrl+F4 is ignored during preview and does not fail with no chart open; an oversized or off-screen stored rectangle comes back fully visible.